The PDF timing in this benchmark still builds its own high-resolution PDF printer and paints the report onto it. That is no longer the path the «PDF» action takes to save a report, so the timing measures something users never run. It should time the same PDF writing the application performs, so the numbers reflect what users actually wait for.

Today aPdf generates the report and fails hard if it is invalid. It then sets up a QPrinter by hand: HighResolution, PdfFormat, the output file in the temporary folder, and prepararImpresora. It hands that printer to PaginasInforme::pintar. The reports code now has escribirPdf, declared next to entregar, which writes a list of PaginasInforme to a file "as the PDF «PDF» saves", with a title. That path probably differs from plain painting. PintorLista has grown a gemelo() for painting pages on other threads, and CeldaLista keeps its shaping cache adaptively. A benchmark that paints through its own QPrinter would still reach the second of those. So I call escribirPdf with informe.nombre as the title and {&paginas}, keep the qFatal on failure, and stop needing the QPrinter include in this file.

I considered reusing an impresoraPdf-style helper like the one the report tests gained. That one exists so the tests can read pages back, which is not what this timing needs. The millisecond result stays wall time from generation through writing.